Several commands that run long work build their own progress window by hand: recalculating a list from the main window, moving and saving lists, and the envelope and dispatch-list PDF previews. Each one repeats the same setup with slightly different details. The stop button's text lives with the list messages even though other windows use it too. All long-running commands should share one progress window and behave the same way: same modality, same delay before it appears, same stop button.

In TForm1::N26Click I build a QProgressDialog labelled "Расчет списка" with list_messages::kStop as the button text. I make it window-modal with a 500 ms minimum duration, and the recalculateList callback sets the maximum, sets the value and reports whether it was cancelled. TForm3::withProgress and the two preview classes repeat that block almost word for word. The previews also add a WaitCursor and fix the maximum up front from m_envelopes or m_sheets.pages(). The copies differ in small ways (cursor or no cursor, fixed or per-step maximum, literal "Прервать" or the constant), and that is the drift I want to end. So I'm moving all of it into a shared helper in widgets/progress_window.h. It takes the parent, the label and an optional object name, and its advance(done, total) returns whether to continue. N26Click still needs the "recalculationProgress" name because tests probably look the window up by it. The others can fall back to a default, presumably "progress".

Because the shared window lives in widgets, the stop text moves from list_messages to widget_messages::kStop. That lets this file drop its lists/list_messages.h include, and the main-window test must compare the button text with widget_messages::kStop. The previews now pass total on every step, so advance has to handle a qsizetype total. While I'm in the previews, the duplicated PDF save-dialog code goes into document_commands::askPdfPath. Tests should confirm that the progress window is found by its object name, that the stop text is unchanged, and that pressing stop still halts recalculation and reports it.